The site check does not report two kinds of problems that break the published site. The first is a picture, data-source table file or side text file that lies outside the project folder. Such a file never reaches the website, and the user gets no warning. The second is a form placed inside another form. Browsers drop the inner form, so its fields are sent with the outer one. The check should report both, in German, and tell the user what to do about them. The menu wording should also be consistent: "Menüpunkt" throughout, not a mix of "Menüeintrag", "Einträge" and the misspelling "Menüpount".

The check texts in this header are inline functions that build German messages from QStringLiteral pieces and Quoted() names, for example TableFileDamaged and FieldOnOtherForm. The checker calls them and the tests compare its output against them. Nothing here covers a file outside the project or a nested form. DeadMenuEntry still says "Der Menüeintrag", while the menu editor texts are moving to "Menüpunkt". It is probably best to fix that typo and the mixed terms in one pass. The existing test line that expects "Der Menüeintrag …" then has to read "Der Menüpunkt …".

I plan three outside-project messages, one per kind of file, rather than a single generic one. The right advice differs. For a picture, the user should choose it again, because the image dialog now offers to copy a picture into the project's picture folder. For a table file, the user should choose the database path again. For a side text file I only state that its content will not appear. I keep the wording close to TableFileDamaged ("Die Tabellendatei …, die die Datenquelle braucht, …") so the report reads the same throughout. Which components these messages belong to is probably decided in the checker's checkOutsideFiles. Its details still need a look, including how it decides that a path lies outside the project.

For nested forms, the message names the outer form and explains what the browser does. The report's finding already identifies the inner form. The checker holds the page's form rectangles in a grid so that a large page stays linear. Still, the finding must be attached at every depth: a form inside the inner one reports its own immediate parent. Forms side by side must produce no finding. The test places Aussen, Innen inside Aussen, Ganzinnen inside Innen, and Daneben beside them. It expects exactly two NestedForm findings, the first at Error level, in page order. The first is for Innen, naming Aussen. The second is for Ganzinnen, naming Innen. The texts are compared against NestedForm itself, so the wording stays in one place.

The outside-file messages should get similar tests. Each should compare the finding's text with the function's result, not a literal copy of the German.